The screenshot tool draws the read dialog twice. It makes its own read-dialog.png, and the dialogs' own screenshots already include a picture of that dialog. The main-window screenshot program should keep only the main window (the directory list and the item information view), the properties dialog and the settings dialog. That keeps one source for that image and leaves the tool simpler.

Right now app_screenshots saves the list view and then the item information view. Next it builds an AddDiskDialog with a target whose folder is tree.root() and whose root is "/usr/share/doc". It shows the dialog, saves read-dialog.png and hides it again. Only after that does it go on to the selected items and the properties dialog. The read dialog's picture already comes with the dialogs' own screenshots, so this second copy is redundant. The two copies could also drift apart.

I'll delete that whole block and drop the include of reading/ui/AddDiskDialog.h, since nothing else in this file uses it. The file's header comment needs updating too. It should list only the main window views and the properties and settings dialogs, with a note on where the read dialog's image comes from. The prompter argument is probably still used by other parts of the tool, but I need to check that so no unused-variable warning appears. As a test, running the tool under xvfb or offscreen should no longer write read-dialog.png to OUTDIR. It should still write the other PNGs as before.